The test helpers that build order files for the window and XML tests take far more room than they need. Each complete variant and store is kept as a long list of name/value pairs and then re-serialised, and the order attributes are spread over one line per default. I want these helpers to be shorter and easier to read. A test must still start from the same complete variant or store, then change, remove or add elements. The generated bytes must stay exactly as they are, so that existing cases keep testing the same files.

Today `variante` and `loja` each call a function that returns a `Campos` list with every element of a complete record: `camposVariante` and `camposLoja`. `elementos` takes that list by value and walks the requested changes. It overwrites each matching pair in place or appends a new pair at the end. It then serialises every pair whose value is set as `<nome>valor</nome>`, so a nullopt value drops the element. The defaults for `AtributosPedido` sit one member per line. All of this works; the cost is length. The store's `DADOS_VOLUME` value already has to carry raw nested XML as a string, which shows the pair list is not really modelling anything the XML text does not already say.

The simpler form is to write each complete record directly as the XML string it produces, and apply the changes to that text. `elementos` then takes the base XML and, for each change, builds the replacement element, or an empty string for nullopt. It looks for `<nome>`. If the tag is absent, it appends the new element, as `emplace_back` did before. If the tag is present, it finds the matching `</nome>` from that point and replaces the whole span. This keeps the existing order of elements, because an edited element stays where it was and a new one lands last. Removal becomes replacing with nothing. I considered keeping the `Campos` lists and only compacting their formatting, but the pair list plus serialiser is the part that adds code without adding meaning.

The search has traps, so I check them against the names in use. Searching for `<centroentrega>` must not match inside `<descricaocentroentrega>`. It does not, because the search includes the opening `<`, and there the character before `centroentrega` is `o`. The same applies to `Tamanho` and `TamanhoIngles`, because the closing `>` is part of the search. For `DADOS_VOLUME`, the closing-tag search starts at the opening tag and passes over the nested `VOLUME` elements. Only the first occurrence of a name is touched. That matches the old behaviour for the base records, since their names are unique. One difference remains: if a case lists the same name twice, and the first entry removes it, the second now appends at the end rather than filling the old slot. I don't expect any case to do that, but it is worth a look. The code also assumes every base element has its closing tag. If one were missing, `find` would return npos and the arithmetic would go wrong. The literals are mine and well formed, so that holds as long as they are written carefully.

The literals have to reproduce the old output byte for byte. That means the same element order, the same values, and the accented names such as `CAMISETA ALGODÃO`, `CONFECÇÕES ARAÚJO`, `CALÇA JEANS` and `MALHARIA SÃO JOSÉ`, still written in the core's code page and converted to UTF-8 at the end. I reword the header comment to say that removal is done with nullopt. Collapsing `AtributosPedido` into a single declaration keeps the same five defaults, including `digestoAtual()`.

The test files that use these helpers are being compacted in the same spirit. The window tests fold their snapshot into a string and gain a helper for store-only volume files. Those files call `variante`, `loja` and `Campos` the same way, so no call site should need to change.

A test should pin down that the default `variante` and `loja` output are identical to what the pair-based version produced. It should also cover three edits. Changing an element keeps its position. Removing an element leaves no trace, including for `DADOS_VOLUME` with its nested content. Adding an unknown element appends it just before the closing tag. A change to `centroentrega` must leave `descricaocentroentrega` untouched.